The fax engine's header line and text covers keep their own copy of the text and fax-font handling. That covers loading the built-in font, splitting lines, expanding tabs and the line-length limits. This copy already differs from the converter's text reader, so the same text file can come out differently on a cover than in a converted document.

The engine also cannot draw with real fonts. Only the converter can reach the Qt font renderer. The engine's text should be read and drawn exactly as the converter does it. When the Qt layer is present, it should use the fonts set in the settings. Otherwise it should fall back to the built-in fax font.

Today TTextPager does its own line reading. It holds a TTextLineFile, a raw line read ahead (peeked_) and the text left after a form feed (kept_), and it splits at form feeds and expands tabs itself. The font description TFaxFontInfo and the TTextRendererFactory type live in the converter's header, so a renderer can only be reached through a converter. The engine's text code has its own LoadFaxFont working from a compiled-in font table. It keeps private constants for the "font not found" number, the tab stop and the 255-character line limit, and it sets bits one pixel at a time into its text rows.

The root cause is that the shared pieces were never in a place both sides could reach. The engine draws header lines and covers with no converter object, so a factory held by a converter does nothing for it. I want one header with what every text reader needs. TTextLineSource takes the reading state out of TTextPager, with Next returning the expanded line and whether a form feed ended it, and More peeking without consuming. LoadFaxFont, FaxFontLineChars and DrawFaxFontRow handle the built-in font. ParseFaxFontInfo reads the "Name[,Size][,bold][,italic]" form the settings use.

For real fonts I'd rather have one process-wide factory that the Qt layer installs through SetTextRendererFactory than thread a factory through every engine call. MakeTextRenderer returns nothing when no factory is installed, so a program without Qt still works. The engine's LoadFaxFont can then try the renderer when enhanced text is on and drop back to the fax font when none comes. Access to the factory probably needs a mutex, because it is set once from the UI side and read from engine threads.

The edge cases sit in the line source and the font code. A form feed at the very end of a line must flag formFeed without queuing an empty line. Text after a form feed is kept to at most kMaxTextLine characters. More must not lose the line it reads ahead, and a kept or peeked line already answers it. LoadFaxFont should fail with -ecFontFileNotFound if the resource is not the expected size. FaxFontLineChars must give 0 rather than wrap when the margin is wider than the page. DrawFaxFontRow must ignore a row at or past Rows and never write past the end of the line span. EnhancedTextRow has to turn a renderer row into a standard-resolution raster line: the first half of the row, with every pixel doubled.

Several callers move with this. TTextPager switches to a single source_. The converter header drops TFaxFontInfo and its factory alias, and its EnhFont users take the shared ones. The engine's faxtext code loses its private constants and its font table copy. Callers that used the old per-converter factory still need checking so they install it globally instead.

Tests should pin down the following. Next splits "a\fb" into "a" with formFeed, then "b". A trailing form feed yields no extra line. Tabs expand at the given stop. More followed by Next returns the same line. ParseFaxFontInfo keeps the defaults for missing parts and picks up bold and italic. DrawFaxFontRow places a cell correctly at a pixel offset that is not a multiple of 8 and clips at the span's end. MakeTextRenderer returns null until a factory is set. EnhancedTextRow doubles pixels in standard resolution and copies unchanged in fine.